Saving a rich-text (RTF) document has its own write-and-replace code, apart from the project's other whole-file saves. A failure such as a full disk should leave the old file exactly as it was, and the user should get the same error report as from the other saves.

Today GravaTextoRico builds its own QSaveFile, writes the bytes from EscreveRTF, commits, and on any failure puts QSaveFile's errorString into erro. The other whole-file writers are moving onto files/gravacao.h: GravaArquivoInteiro onto its shared routine GravaInteiro, and SubstituiTodos onto GravacaoInteira by way of SubstituiJuntos. It probably writes a temporary file beside the target and renames it into place, and it throws files::IoError. If the rich-text save keeps its own QSaveFile path, it keeps its own view of what counts as a failure and its own wording for the message. I want a single code path for replacing a file. So GravaTextoRico calls files::GravaInteiro(caminho, EscreveRTF(doc)), catches IoError, fills erro from falha.what() converted with fromLatin1, and returns false.

The bool/erro signature stays as it is, so callers need no change. The QSaveFile include goes and gravacao.h comes in. A test should pin down three things on a full disk: the old RTF is left byte for byte, no temporary file (GravacaoInteira::Temporario) is left beside it, and erro carries the IoError text.